Each record in the record list still takes 32 bytes, even though most records repeat a handful of amounts and type codes, and on large inputs memory is dominated by these records. The per-record cost should shrink to about half by sharing the values that repeat. The list must still give back every record exactly as it was put, bit for bit: -0.0 must not turn into 0.0, and NaN payloads must survive. Repeated values must be kept only once, even after the list has grown very large. This matters because sums computed from stored records must not change.

Today RecordList keeps a std::deque<PackedRecord>. A PackedRecord holds two doubles (unitAmount, auxAmount) and four 32-bit fields (typeCode, units, label, period), which is 32 bytes. Label and period are already shared through their own tables. The two amounts and the type code are the bulk of each record, and in real data they take only a few distinct values.

My plan is to move PackedRecord into its own header, next to a store that still takes and returns PackedRecord. The store keeps the distinct combinations of type and amounts once, in a values table. Each record probably keeps only an index into that table, next to units, label and period, which comes to 16 bytes. RecordList then swaps its deque for this store, and its header comment changes to describe the new size. The code in record_list.cpp that pushes and reads records still needs a look, so that it keeps working through the store's push_back, indexing and iteration.

The tricky part is how duplicates are found. Comparing doubles with == would merge -0.0 with 0.0, and it would never match a NaN, so NaN values would pile up as new entries. A hash keyed on the double value has the same two problems. So I compare and hash the bit patterns instead. That keeps -0.0 and 0.0 apart, keeps NaNs with different payloads apart, and still shares identical NaNs. I won't narrow the amounts to float, because the round trip has to be exact.

The test should mix a pool of awkward values (both zeros, two NaN payloads, a large negative number) with one record in ten that gets random bit patterns for unitAmount. It then checks every field of every record by its bits, across 100000 records, so the index has to grow many times. It should bound values.size() by the 10000 unique records plus the 7·7·3 pool combinations. It should also exercise size, back and operator[].